The command-state logic refers to command IDs in two naming styles. Some, like NewFromTemplate, HorScrollBar and FullScreen, are PascalCase. Others are still upper-case run-together identifiers, like NEWDOC, RULER, PASTEPARFORMAT, BOLD and MINIMIZEALL. These often sit side by side in the same list, which makes the enable and check rules harder to read and to search. Command IDs in the cmd namespace should use one PascalCase style throughout, and this file should use the new names. The enable and check behaviour of every command must stay exactly the same.

This file decides whether a command is enabled and what check state it shows. FileEnabled, ViewEnabled, ParagraphEnabled, FontOrPictureEnabled and WindowEnabled answer the enable question. GetCommandState answers the check-state question, returning checked, unchecked or mixed. All of them match the incoming id against constants from the cmd namespace, through OneOf lists, equality tests, a switch, and sets such as ToolbarCommands or AlignmentCommands. The constants come in two styles. Newer ones are PascalCase, like NewFromTemplate, SoundSettings and StatusBarToggle. Older ones are upper-case blobs, like OPENDOC, EXIT, SETTINGS, SWITCHTOOLBARCOMMANDSET, VIEWCLIPPYBANK, HIDEALL, INCREASELEFTINDENT, COMPRESSTEXT, LINESPACING15 and UNDERLINE. Lists like the one in FileEnabled mix both styles, and that is the inconsistency to remove.

The fix is a rename. Every legacy upper-case constant gets the PascalCase name a reader would expect: NEWDOC becomes NewDoc, OFFSETUP becomes OffsetUp, LINESPACING15 becomes LineSpacing15, and so on. Each new name must map to the same numeric value as the old one. That is easiest to guarantee where the constants are declared, in the cmd namespace's header, which I still need to open and update. I also need to find every other user of the old names across the project, such as menu wiring, handlers and toolbar tables, and rename them at the same time. Otherwise the build breaks.

I considered keeping the upper-case names as aliases so the rename could happen gradually. But two spellings would leave the very mix this change is meant to remove, so I am doing a clean rename.

There are a few traps. Several new names match member functions on the context or fields on the options. HideAll is also ctx.HideAll(), NewDoc is also o.NewDoc, and Ruler is also o.View.Ruler. Inside functions with "using namespace cmd", the bare name HideAll refers to the namespace constant, while ctx.HideAll() is a member call, so they do not conflict. Still, I should check that no unqualified name anywhere suddenly clashes with a type or free function of the same spelling, for example Preview, Bold or Exit. In particular, "case HideAll:" and "case Ruler:" inside the switch must resolve to integral constants, or the switch will not compile. The comment above ZoomPresetKinds mentions ZOOMPAGEWIDTH, so it should use the new spelling too.

Ranges and sets keep their existing names: cmdParagraphBase, cmdPictureBase, NewDocFormatCommands, and the In(...) bounds InsertedFilesRemoveObsolete through SaveFoldersRemoveAll. The logic stays exactly as it is. The line-spacing mapping to 240, 360 and 480 is unchanged, as are the superscript test (value 1) and subscript test (value 2), and the fact that subscript is the default branch of the switch.

For tests, the existing command-state tests should pass without any change in what they assert, only in the names they use. It is worth pinning down a few representative cases. PasteParFormat depends on the paragraph-format clipboard. SpecialSymbols falls back to o.NewDoc.SpecSymbols when there is no document. Preview and Ruler report unchecked when there is no document. LineSpacing15 is checked only when the multiple is 1 and the spacing is 360. Bold returns mixed when the slot value is not set.